The entry-field names inside ArchiveIndex are bare words like kSize, kNextInBucket and kArchiveName. They read like general constants and can collide with or be confused for other identifiers. The field names should be clearly marked as entry fields, with no change in behaviour.

ArchiveIndex keeps every entry as a run of 32-bit fields followed by the name. A private FieldIndex enum names those slots: kNextInBucket, kPreviousEntry, kArchiveName, kLocalHeader, kCompressedSize and kSize, with kFieldCount as the count. Only kFieldCount says that it belongs to the field set. Names like kSize and kLocalHeader look like generic size or offset constants when read in ForEach, MemberAt or Find, and they could clash with other k-prefixed names. I plan to give every enumerator the kField prefix that kFieldCount already uses. I am not moving to an enum class, because Field takes the enum directly and kFieldCount is used in the arithmetic "4 * kFieldCount". A scoped enum would add casts there.

The order and values stay the same, so the entry layout does not change. The rename has to reach ForEach in the header, plus MemberAt and Find in the implementation file. I still need to search the rest of ArchiveIndex, such as Add and Append, for any old name left behind. The compiler will catch any I miss. Existing lookup and iteration tests should pass without changes.